Clicking or hovering over the picture-bar control makes it pump the event loop while it is still handling the mouse. Timers, posted events and other queued work then run in the middle of the handler. That can advance the game or touch this control before its own handling has finished. Mouse handling should run straight through without running unrelated queued work. Two things must still hold: a hover still moves focus to the control, and the released look of a cell is on screen before the action the click starts.

Today `MusHover` and `MusOp` call a local helper, `Vent`, which runs `QCoreApplication::processEvents` with user input excluded. The comment says it only has to let a redraw reach the screen. But excluding input does not stop timers or posted events. So whatever is queued, for example a scheduled computer-player step or a pending check, runs inside the mouse handler. That is re-entrancy the handler is not written for. The same pattern of a nested loop or a `processEvents` call is being taken out of other parts of the program and replaced by timer-driven steps, so this control should not be the one place that still pumps.

The redraw is the only thing `Vent` was really needed for in `MusOp`. `repaint()` paints this widget synchronously and dispatches nothing else, so I use it after `FeltAktiv` on both paths. The released look is then shown before `UdfoerAction` or the later selection work. In `MusHover`, the pump followed `setFocus` while `musMove_` was set. For the active window, Qt delivers the focus-in inside `setFocus`, so the focus handler still sees `musMove_` true and nothing needs pumping. The inactive-window case probably needs a look: focus would arrive later, after `musMove_` is cleared. With `Vent` gone, the `QCoreApplication` include is no longer used and goes too.

A test should pin down three things. First, a click with a pending timer or posted event does not run that work inside `MusOp`. Second, the cell shows its released state by the time the action runs. Third, hovering a tab-stop control gives it focus with the mouse reason, handled as a mouse move.